When a second notice file is opened in the main window, the notice grid keeps whatever horizontal scroll and column widths it had for the previous file. If the user had scrolled right, the new database opens partway across with its first columns out of view, and long values such as references or site names can be cut off. Each database that is opened should start at its first column, and each column should be wide enough for what it shows, whatever the grid showed before. This should also be covered by a test, ideally with an optional screenshot of the grid.

Today the grid named NtcDataGrid is reused from one opened database to the next. Nothing I can point to in the open path resets its horizontal scroll bar or resizes its columns to the new model's contents. So the scroll offset from the previous file carries over, and the columns keep widths that may not fit the new values. The fix probably belongs where the grid receives a freshly loaded model after mnuFileOpenTxt. There I would resize columns to their contents and scroll back to the left. I still need to check whether the model is replaced or reset, because that decides where the call should go. I would not use a permanent ResizeToContents mode on the header: it would keep the user from adjusting widths and costs on every change. A one-off fit on load matches what the user asked for.

The test should make the problem visible. I size the window at 640 by 400 and show it, and I give each notice a long t_adm_ref_id and a long site name so the grid must overflow horizontally. Then I open two files in turn. After each open, the scroll bar value should be 0, and every column except the last should be at least as wide as sizeHintForColumn. I leave the last column out because it may stretch or be fitted differently. After each check the test scrolls fully right and asserts the value is above zero. That proves the second file really starts from a scrolled state, not trivially from the left.

When OSTREL_SCREENSHOT_DIR is set, the test scrolls back to the left, processes events and saves a grab of the window as OstrelStartup-grid.png. The screenshot test for forms now also covers the sound form's MODIFY intent.